The firmware download sends a HEX file's bytes without their addresses, so the controller writes them from the start of its flash whatever addresses the file gives them. An image built for another place is written anyway, and nothing tells the operator. I want the download window to show the first and last address of the chosen image. Just before the flash is erased, the operator should see which file, how many bytes and which address range will be written, and be able to decline, leaving the flash untouched.

Today FileChosen reads the image and sets the total-bytes and file-name labels. DownClick reads the file again, refreshes the total if it changed, and checks for a stop request as the last clean exit before the erase. The image's start address is never shown anywhere. Because the wire protocol carries only a byte count and the bytes, a wrong-base image goes through silently. The cheapest point to catch it is a human looking at the address range before anything is erased.

I will add a helper that formats the range as two eight-digit hex addresses, from image.start to start plus TotalBytes minus one. A second helper joins the file name, the thousands-grouped count and that range into one summary. Both go through Tr so translations can reorder them. The range goes into a new Addresses label, set in both FileChosen and DownClick, since the file is re-read on download and may have changed. The question itself belongs to the display, as a new confirmErase hook with a default of true. The GUI can then show an OK/Cancel box, and the command line can print the summary and proceed, since the command was already the operator's answer. A refusal returns Cancelled just before the existing cancelRequested check, so the flash stays as it is. Refusing to download non-matching addresses outright is not an option, because there is no known correct base to compare against.

Tests should pin down that a declined confirmation yields Cancelled, leaves the wire empty, and that the addresses label and summary carry the right range for both a low and a high start address.